On ALSA, the wave output picks 32-bit float whenever the opened PCM reports that it takes float. That includes a plug device in front of a 16-bit card. In that case alsa-lib converts the floats to 16 bits itself, and it truncates instead of rounding. The result sounds worse than if we had sent our own 16-bit buffer. Float should go to a PCM only when the PCM handles float natively, as the sound server's PCM does. Where the path ends in 16 bits, we should send 16 bits. Opening must still work as it does today, with the same errors for a busy or missing device.

Today OpenByName opens the PCM once, non-blocking, with snd_pcm_open. If PreferFloat is set and TakesFormat reports SND_PCM_FORMAT_FLOAT, it tries snd_pcm_set_params for float at 2 channels, 44100 Hz and TargetLatencyUsec. If float isn't chosen, or setting it up fails, it clears float_ and sets up S16_LE on the same handle. The flaw is in TakesFormat. On a PCM opened normally, alsa-lib's automatic format conversion is active, so a plug PCM over a 16-bit device honestly says it takes float. We then hand it floats, and alsa-lib truncates them to 16 bits. Our own 16-bit conversion would have done better.

The question I really need answered is whether the PCM takes float without alsa-lib converting. Opening with SND_PCM_NO_AUTO_FORMAT answers that. With auto format off, the hardware parameters list only the formats the slave chain really has. I can't turn that flag off on a handle that is already open, so this becomes a separate open attempt. I'll add a helper, OpenFloat. It opens with SND_PCM_NONBLOCK | SND_PCM_NO_AUTO_FORMAT, checks TakesFormat for float, and sets the float parameters. On any failure after the open it closes the PCM, and on any failure it leaves pcm_ as nullptr. OpenByName calls it only when PreferFloat is set. If it returns false, OpenByName falls back to the existing path: a plain non-blocking open followed by S16_LE set_params. The 16-bit path therefore behaves exactly as before.

Some edge cases need care. If the float open fails because the device is busy or missing, OpenFloat just returns false. The second, ordinary open then fails the same way, and that is where lastError_ and the mapping of EBUSY to WaveAllocated and ENOENT to WaveBadDeviceId come from, as they do now. So errors are still reported from one place. The float attempt and the fallback run back to back under the lock. Because the helper always closes what it opened, the device is free again for the fallback. A PCM that lists float natively but can't do this rate or latency also drops to 16 bits, as it did before. The helper runs with the lock held, so that should be written in its declaration.

The header comment describing when float is fed needs rewording. Plug devices no longer count as float targets just for listing float. The private declaration of OpenFloat goes next to Run and Fill.

A test should go through a few configured PCMs and check TakesFloat after OpenByName. "pulse" and a plug over pulse should give float, because the server takes float itself. A PCM configured to end in a 16-bit device should give 16 bits even with PreferFloat on. "pulse" with PreferFloat off should stay at 16 bits. After Close, TakesFloat should be false. Every open should still return WaveOk.